The feedback module and its tests are written in a mixed brace style. Functions put the opening brace on its own line, and so do namespaces, classes, structs and loops. Access specifiers are indented by two spaces. Short one-statement loops, ifs and tiny functions are spread over several lines, and calls are wrapped at a fairly narrow width. As a result the files are long and read unevenly next to code written in the attached-brace style. The code should be brought to one consistent layout without changing any behaviour or test expectation.

The pool test file and the code it covers use Allman braces for everything. The anonymous namespace, the FfbPoolTest fixture, the range-for loops over counts and settings entries, and the one-line helper RefuseMemory all open their braces on a new line. protected: sits two spaces in. A loop with a single push_back or assignment still takes two lines. The same pattern runs through the pool implementation, where ffb_Init has many guard clauses such as `if (entryCount < 1)` each split across two lines, and through the flush and queue tests. None of this is wrong. It just costs vertical space and does not match the style the project wants.

The rule I'm applying is narrow. Namespaces, classes, structs and control statements attach their opening brace. Access specifiers go flush with the class keyword. A body of one statement joins its if or for when it fits. Trivial functions such as RefuseMemory, ffb_IsInitialised, Entry and Clear collapse to a single line. An empty class like FfbEventTest becomes `{};`. Non-trivial function definitions keep their brace on the next line, so TEST_F bodies, TearDown and ffb_Init still open that way. The column limit is wider than before. That is why the long emem_Alloc call in ffb_Init and the Sent() loop header now fit on one line. I'm doing this by applying the project formatter's settings rather than editing by hand, because a hand pass would drift between files and would not hold on the next edit.

The edge cases are about meaning, not layout. Joining `if (x) return y;` onto one line changes nothing semantically. But I must check that no statement moves into or out of a loop or if body when braces disappear or lines merge. The 20-entry acquire loop and the settings reset loop each have exactly one statement, so they are fine. The INT32_MIN case in CountBelowOneMakesExactlyOneEntry and the other expectations keep their values and order. Because the reflow affects the implementation as well as all three test files, every file in the module should be formatted at once. Otherwise half the code would follow one style and half the other.

No test needs new assertions, since behaviour is untouched. The existing pool, flush and queue tests should build and pass unchanged. That is the real check that the reformat is purely cosmetic. A formatting check in the build would probably be the right way to keep the layout from regressing, but whether one exists still needs a look.